The fuzz target's first input byte is documented as split: the high three bits pick which write into the container fails. But the whole byte also shapes the item files and the line choices, so changing the failing write also changes the shapes. The two should vary independently, so each shape can be paired with every fault position.

Right now `shape` is the full `data[0]`. It is used directly for the file shapes, for example `shape % 5` for the length of `a.dat`, and `shape >> 5` is passed to `FailNthWrite`. Because the modulo and the other shape uses read all eight bits, bits 5-7 leak into the file and line shapes. The fault index is therefore not a separate dimension: the same item layout can't be kept while only the failing write is moved. I split the byte once at the top. `shape` becomes `data[0] & 31`, and a separate `failing_write` is `data[0] >> 5`. Every existing use of `shape` then sees only bits 0-4, and `FailNthWrite` gets `failing_write`. This is cleaner than masking at each use site.

I still need to check the rest of the function for any use of `shape` that expects values above 31, such as shifts or divisions that picked out high bits. After the mask those would collapse to fewer cases. The top comment should describe the split, and the comment near the injector should say what 0 versus k means. It should also say that a failed write, like a full disk, must be rolled back by the replay. Existing corpus inputs with high bits set will map to different shapes, which is acceptable.